Scanning for MPEG start codes costs too much when the next code is close. Each search allocates and fills a large buffer up front, even though start codes usually sit only a few bytes or kilobytes further on. I want the scan to read only as much as it needs in the common case. Long gaps between codes must still be crossed efficiently.

Right now `nextStartCode` allocates a `kScanBlock` (64 KiB) vector on every call and asks the source for up to that many bytes each time round the loop. A caller that steps from one start code to the next pays for a 64 KiB read and allocation just to find a code that is usually a few hundred bytes away. I want a small first read of about 1 KiB, with the block doubling after each miss and capped at `kScanBlock`. That keeps near hits cheap, and the size grows back to 64 KiB after a handful of misses, so a long stretch of picture data costs barely more than before. I could simply shrink `kScanBlock`, but then long scans would take many tiny reads.

The buffer now starts empty and is resized to `want` before each read, so it never reads past `end`. The overlap logic stays as it is: `from` advances by `n - 2`, so a code that straddles two blocks is still found. A test should place a start code across the 1 KiB boundary and another far past 64 KiB, check that both come back at the right offsets, and check that a range ending before any code yields nullopt.